Exporting to a folder that does not exist gives a failure that does not tell the user where the file was meant to go. The export should fail with a plain "no such file or directory" reason and report the first file name it tried, so the error message can name that path.

WriteNewFileByName builds a name from a stem and extension (list.xlsx, then list_2.xlsx and so on) and places the file without replacing anything. The existing tests cover a name already taken and a produce callback that fails with kProduceFailed. What probably goes wrong with a missing folder is that the very first attempt fails with ENOENT, and the output path is either never filled in or holds some later candidate. The caller then has no file name to put in its message. I want the path set to the candidate before each attempt, and any error other than "name already taken" to stop the search at once. Retrying list_2.xlsx in a folder that does not exist cannot succeed.

I could instead create the missing folder, but an export should not quietly make directories the user never asked for. So I report the failure. The test calls the function on dir/"missing" and pins both the ENOENT return and path.ToFileName() equal to dir/"missing/list.xlsx", the first name tried.